The current file position a stream reports is wrong. It reports how far the file has been handed to the decoder, not how far the decoder has actually read. A freshly opened, prebuffered stream that has never played therefore claims to be deep into the file. Callers that use the current position for progress or resume points get misleading values. The current position should follow what has really been decoded, including after seeks and decoder resets.

Today filePosition answers FilePosCurrent with m_feedOffset, the next file byte to give the decoder. Feeding runs ahead of parsing, most visibly when open prebuffers, so the reported position runs ahead of playback. To fix this I need the parser's own consumption point, which is mpg123_tell_stream. I'll expose it through Mp3Decoder::inputPosition, returning -1 when it is unknown. That value is an input offset relative to whatever the decoder was last started on, not a file offset. So I'll keep an m_decoderOrigin that maps the decoder's offset 0 to a file byte. In open it is m_audioStart. In render, when the decoder is reset, it becomes m_feedOffset. In the seekBytes branch that resets the decoder and estimates an input offset, it becomes m_audioStart plus that estimate, with input then zeroed. The other seek branch keeps the existing origin.

I'll cache the result in an atomic m_decodePoint, refreshed after open and after each render. That keeps filePosition a plain read and avoids touching the decoder from another thread. The decode point is clamped to m_feedOffset, since the parser can't be past what it was given. When the parser position is unknown, it falls back to m_feedOffset. A seek sets the decode point straight to the new feed offset. A test should check three things: a prebuffered stream reports near its audio start, the position never exceeds the feed offset while playing, and after a seek or decoder reset it matches the target.